When a sweep's child crashes while reading a freed block, the report only says a freed block was involved. It should also say whose code freed that block, the program's own or a library's such as Qt's. That tells us whether the use-after-free is our bug or the library's.

Today HoldFreedBlocks takes only a byte count, and every held block is filled with kFreedByte. When a register later holds that pattern, all the signal handler can report is "freed" or not. To tell the freers apart, the fill byte has to depend on who frees the block. So I give HoldFreedBlocks an optional callback that maps the freer's address to a byte, with kFreedByte when none is given. The hook side can then classify the address with CodeAt and use 0xfd for library code. Passing a function keeps the allocator free of any knowledge of mappings. Choosing the byte at the moment of freeing is the only point where the freer is known.

The freer must be the real caller. Today realloc calls free, which would make realloc look like the freer. It probably needs a shared release path that takes __builtin_return_address(0) from each entry point. operator delete also needs replacing, so that a Qt object is attributed to Qt's destructor and not to the C++ runtime. The callback runs on every free while blocks are held, so CodeAt should be fast. A binary search over the address-ordered mappings fits.

Report and the parser have to carry a string for !freed instead of a flag. A test should check that a block freed by library code shows 0xfd, that one freed by our code shows 0xfe, and that the default without a callback stays kFreedByte.